The test helper that drives the program as a child process can only start it with no arguments, and it gives no way to see what the program writes to standard error. Tests of the new table options and their error messages need to pass command-line arguments, feed input, and check stdout, stderr and how the program ended, without risking a deadlock on full pipes.

Today child_process has one constructor, taking a program and a flag that sets whether broken pipes are ignored. It holds the child's id and two pipes in a private state, so standard error is not captured on a pipe of its own. It can wait for the end with a deadline, but it offers no way to pass arguments. The new command-line checks, such as a malformed NAME=COLUMN, a bad separator, or a table-only option used without -t, complain on stderr, and the tests must see that text. I am adding a second constructor that takes a vector of argument strings and gives stderr its own pipe. Both constructors share a private start that takes a null-terminated argv and an own_errors switch, so the fork logic lives in one place.

Writing all the input and then reading the outputs can deadlock once the child fills a pipe while we are still writing. So run_to_end writes the input and closes it while it reads both outputs, until they end and the exit status is known. It returns nothing once the deadline passes. Input the child never reads is dropped and does not count as a failure. err stays empty for the no-argument constructor. Tests should pin down large outputs on both streams, early exit with unread input, and timeouts.